Asking the application for its version from the command line (`--version`) should just work: it should report the version and exit with status 0, not be treated as a bad argument or a file to open. Scripts and packagers rely on that exit status, so the command-line tests should pin it down next to the existing exit-code checks.

`TestMainWindow::commandLine` drives the binary through the `run` helper with a prepared environment and checks the exit code in `result.first`. One existing case passes a `file:Kestrane` style argument and expects 6. After that, a "bare" environment without `QT_QPA_PLATFORM` checks that a missing display produces a clear message. Nothing there covers `--version`, so a regression that made it fail, or fall through to normal argument handling, would go unnoticed. I'll run `--version` with the same `env` and assert exit code 0. I'll put it before the bare-display case so that case stays focused on display handling.

I'm not asserting the printed text. The exact output format still needs a look, and the exit status is the contract scripts depend on. Whether `--version` should also work with no display is a fair follow-up, but I'm keeping this check in the normal environment. The handling of `--version` itself probably lives in the application's argument parsing, which I still need to confirm. Separately, the copyability tests gain a row showing that a differing `LastVersion` string is not offered for copying. I'm also dropping a few narrating comments in this test file that only restate the next lines.